The analytic account sheet (FisaContAnaliticQuery) has the server work out its running columns: the cumulative debit/credit balances in currency and in lei, the cumulative turnovers, the final balance with its DB/CR side, and the row number. All of these are window sums over the statement's rows. We want these columns worked out on the client as each row arrives. The values must be exactly the same as before, rounding and overflow errors included, so the grid and the reference comparison do not change. The statement then returns only per-row data.

Today every field in kFields is read from the statement. The incremental balances and turnovers, sold_final, sold_final_lei and tip_sold_final come from sums over a window. tip_sold_final is typed text because it is a CASE over two string literals, and nr_crt is bigint because it comes from row_number(). The dataset only stores what the server sends, and the Query layer has no way to fill a column the statement does not return. So moving this work to the client first needs support there.

In the Query layer I want a field that is marked as computed rather than read, plus a per-row hook. In fetch, the describe step should skip such fields and mark the query as not one-table, because there is no column to post back to. The store loop should leave columns with no match alone. After a row's columns are stored, the hook runs with the row store and the row index. An exception from the hook should fail the read the same way a server error does. Running the hook as each row arrives, and not in a pass after the read, keeps rowsReadSoFar meaningful and lets a running total carry from row to row. A read restarts at row 0, so the hook can reset its state there.

For the sheet I'll write a functor, RunningColumns, that resolves every field index once. It resets its sums at row 0 or when conts or conta differs from the previous row. The statement sends rows in nr_crt order, so within an analytic account the sums build up exactly as a window over the partition would. Null terms count as zero. Rows that tie on every ordering column have identical terms, so their relative order cannot change any value.

The hard part is matching the server's arithmetic exactly. The terms and sums stay in double and are added in row order. Each shown sum goes through numeric(24, 4) using db::roundThroughNumeric, mirroring cast(cast(sum as numeric(24,4)) as double precision). Overflow has to raise what the server would raise: "numeric field overflow" with 22003 when the numeric cannot hold the value, and "value out of range: overflow" when the sum is not finite. A balance of zero or more goes to the debit side and a negative one goes to the credit side, negated. The final balance is that side's amount, and the side text is DB or CR. The lei balance has no side column.

nr_crt changes meaning. The statement will return the count of rows before the account, and I add r + 1 as each row arrives. The SQL resource therefore has to drop its window expressions and return that base instead. I still need to check that the base and the row index together give the same numbering the old row_number() produced.

Tests should pin down the following. On the Query side: a running total over a few thousand rows comes out right; a refresh starts the sums again; a hook that throws partway through fails the refresh but keeps the previous rows; and posting an edit on a query with a computed field throws. For the sheet, the comparison test should no longer build its reference from a second FisaContAnaliticQuery. Instead it should use a plain db::Query running the reference statement, with the same fields but none of them marked computed, so that each account's client-computed values are compared against what the server computes itself.